When a proposed key or scale is written into every line of a selected block, "Annuler" only gives back the last line, not the whole block. One undo should restore every line the block write touched. Also, when a later proposition is refused, the undo record for the previous accepted write must still be there, so that it can still be undone.

Ecrire_Proposition loops from bloc.Premiere to bloc.Derniere and calls grid::Entrer_Mode or grid::Entrer_Gamme for each line, depending on whether the column is the key column or the scale column. Each of those entries records its own single line in g.Annulation, so after the loop the record only covers the last line. Undoing a block write therefore leaves the earlier lines changed. I can't easily teach the per-line entry functions to merge records. So I save the whole block range up front with grid::Sauv_Col_Tonalites or grid::Sauv_Col_Gammes, keep a copy of that record, and put it back after the loop, overwriting whatever the entries left behind. Before any of that I copy the existing g.Annulation. If r.Accepte is false I restore that copy, because a refused text changes nothing and must not wipe out the record of the earlier accepted write.

This needs grid/annulation.h included. The tests should check that after writing a key into lines 7 to 9, one grid::Restaurer_Annulation reports Effectuee and clears Tonalite and Gamme on all three lines. They should also check that after a refused "A Dorien", Type_Annulation is still Annulation_Gammes and restoring it clears the scales that were written before.